The hour report puts its figures into the grid as ready-made text: whole units with thousands separators, nothing for zero, one trailing blank, and the share as "26 % ". They look right on screen, but they are not numbers, so a workbook export gets text cells instead of figures. The grid should hold real numbers and still show them exactly as the report does today. The export should carry the same look as number formats. A cell also needs to be able to show its own number of decimals, apart from its column. Finally, display rounding must be half away from zero on the decimal value, so 106.335 shows as 106.34.

Today `Sheet::text` formats a number cell with the column's decimals. With the thousands option on it goes through a C `QLocale`; otherwise it uses `QString::number(v, 'f', decimals)`. If the result is a minus sign followed only by zeros, dots and commas, it strips the minus. For a percent cell it appends '%'. That leaves three gaps. There is no way to show a trailing blank or " % " in place of the bare '%'. Zero cannot show as nothing. Decimals can only be set per column. The rounding is also the binary double's, so 106.335 can come out as 106.33. That is why the hour report gave up and wrote strings with its own `wholeText` helper.

I'll give each column a small number format that the display consults after the digits are produced. It holds an optional suffix, which replaces the '%' when present, and a zero-blank flag. The digits themselves come from `DecimalText` in the money code, which rounds half away from zero on the decimal value. That is the rounding the report wants, so I won't write a second decimal formatter here. Thousands grouping is passed only when the type is not Percent. I drop the old "-0.00" clean-up. The zero-blank test only accepts '0', '.' and ',', so -0.4 at zero decimals only blanks if `DecimalText` never produces "-0". I need to check that rather than assume it.

For per-cell decimals I could add another per-cell vector beside `types`, but the type byte has room to spare. The type goes in the low four bits and the decimals plus one in the high four, with zero meaning "use the column's" in either nibble. That keeps memory flat for cells with no format of their own. `cellTypeOf` now masks to the low nibble, and a new `decimalsOf` reads the high one. Writing the type and writing the decimals both go through a shared helper that grows the vector, and each keeps the other nibble intact. Decimals are clamped to 0..6, so the stored value never exceeds 7, and a negative argument goes back to the column's value. `hasOwnDecimals` lets the file writer tell a real override apart from the inherited value.

The file format has to follow. Each column now writes its number format: whether there is a suffix, the suffix text, and the zero-blank flag. The reader only expects these from version 3 on. A cell's own-type byte becomes the packed byte. It is written whenever the type differs from the column's or a decimals nibble is set. The reader rejects a low nibble that is not a known type or a high nibble above 7, which matches the clamp. The workbook exporter needs to build matching formats, for example "#,##0\" \";-#,##0\" \";\" \"" for a zero-blank column.

In the hour report, `formatGrid` turns on thousands separators. It sets the figure columns to Number with zero decimals, a " " suffix and zero-blank, and the share column to Percent with a " % " suffix. `writeRow` then puts real numbers in the cells, including the share, which the `put` lambda writes into `PercentColumn`. With that, `wholeText` and the `QLocale` include can go.

A test should check the displayed text on a small sheet. The cases are "1,235 " from 1234.5, "26 % " from 25.6, "106.34" from 106.335, a lone blank for 0 and for -0.4 in the zero-blank column, "0 % " for a zero share, "1,480.73", and "7" from a cell with its own zero decimals. It should also cover the exporter's format strings and their appearance in styles.xml. The round-trip test should keep a cell's own decimals and a column format through save and load.